Opening a program written in another editor goes wrong today. The file's bytes are taken as Windows-1252 text exactly as they are, so UTF-8 or UTF-16 files and files with tabs load garbled, and nothing tells the user. Such files should be converted on Open, and the user told what was changed. A few other rough edges in the file commands should go as well. Save As should propose the current file and ask before it overwrites a different existing file. New or Open should drop a run that is waiting on the old program. File names with characters outside Windows-1252 should show correctly in the window title and the program label.

Right now `chargerProgramme` reads the raw bytes and checks them against `tropLongPourEtreOuvert`. It then hands them to `normaliserSautsDeLigne` and puts the result in the editor with `remplacerTexteEditeur`. The editor works in Windows-1252, so a UTF-8 or UTF-16 file shows up as mojibake, and tabs stay in as tabs. The fix belongs at the point of reading. I'll run the bytes through `decoderFichier`, which gives back a `TfichierDecode` carrying the converted text and counts of what changed, such as `tabulations`. After that, only `lu.texte` is used: for the line-count check, for line-break normalisation and for the editor. I swap the raw octets away once they're decoded, so a large file isn't held twice. The check has to run on the decoded text and not the bytes, because UTF-16 decoding changes what the line count is measured on.

Converting silently would hide a real change to the user's file. So after loading I call `afficherNote(noteDecodage(lu))`, which puts a note in the status bar, and `nouveauProgramme` clears it with an empty note. Keeping the wording in `noteDecodage` lets the command-line runner print the same note to stderr, and lets the Qt window reuse it when tabs are pasted.

The captions need their own fix. `legendeAvecFichier` and the program label currently go through `depuisUtf8(d.nomFichier)` into a 1252 string, which cannot hold characters outside that code page. I'll route them through `legendeFenetreAvecChemin` and `legendeProgrammeAvecNom`, which take the UTF-8 path and build the QString directly. That way a name outside 1252 survives. It matters more now, since names in other scripts are more likely to come from other editors.

Open and New both leave behind a run that may be waiting for Poursuivre, and that run belongs to the old program. I'll call `abandonnerExecution(d)` in `nouveauProgramme` after the discard confirmation, and at the start of the new `ouvrirFichierNomme`. I'm splitting `itemOuvrirClick` so the dialog is separate from the loading, which makes loading a named path reachable from other entry points, probably a drop or recent-file path. The split means `f` is no longer in scope, so the call becomes `d.fenetre->effacerModificationEditeur()`.

Save As currently starts from an empty path and writes wherever `appliquerExtension` points. That extension rule can turn the typed name into the name of another existing program and overwrite it without asking. I'll seed the dialog with `d.nomFichier`. After applying the extension, if the result differs from the program's own file and `fichierExiste` reports it, `confirmerRemplacement` asks first, and a refusal returns without saving. Saving over the program's own file doesn't prompt, since replacing it is the point. The message strings are converted once, as statics, the way `chargerProgramme` does it.

Tests should cover several things. Opening a UTF-8 file with accented letters, a UTF-16 file with a BOM, and a file with tabs should give the expected 1252 text and a non-empty note. A plain 1252 file should give an empty note. The too-many-lines error should be judged on the decoded text. New should clear the note and abandon a waiting run, and so should Open. For Save As, a different existing target reached through the extension should prompt, refusing should leave `nomFichier` unchanged, and saving over the current file should not prompt. The window's fake probably needs to record notes and confirmations so these can be checked.